The card file does not store the company, or a family name that is more than the last word of the name ("van der Berg", "García López"). Both are lost on save and load, so vCard export and address books get them wrong. Cards should keep both fields through saving and loading. An older file that lacks the family name should load with none, not keep the family name of the card shown before.

The document is gaining Firma and Nachname, with a company field and a family-name field in the form. Registry storage and the vCard N and ORG lines already pick them up. The card file needs them too, or saving and reopening a card drops what the user typed. I write them in the [Daten] section right after Name, as Firma=… and Nachname=… with CRLF line endings, before the Beruf0= entries. My test checks that exact substring, so the order in the file is pinned down.

The tricky case is loading. The same TDocument can load one file after another. If a key is missing and I only set fields whose keys exist, an old file inherits the Nachname of the card shown before. So loading must reset these fields to empty when the key is absent. The test reuses the loaded document on a hand-written older file that has Firma but no Nachname. It expects Muster AG for the company and an empty family name. The test also round-trips Berg & Partner, which checks that the ampersand survives unescaped.